The engine's field offset answer is the raw byte index, although callers expect the 1-based position where the deletion flag is position 1. Callers also cannot learn the record count a table's header claims when the file is cut short. The read-cache setting still acts on tables that are no longer memory-mapped.

Right now dbe_FieldOffset returns f->offset unchanged. That is the 0-based byte index in the raw record, with the deletion flag at byte 0. The documented convention is 1-based, with the flag as position 1, so I return offset plus one. I route the value through uint16_t before int16_t; the step to uint16_t wraps by definition, but before C++20 the step from uint16_t to int16_t is implementation-defined, just as a direct cast would be. Callers that assumed the 0-based answer have to be adjusted, and the table client's field setup is changing alongside. A test should check that the first field reports 2 and that a missing field still reports 0.

The Table now reads the whole file into private memory and exposes headerRecordCount(). adviseReadAhead no longer exists, so dbe_SetReadCache only records the setting. For a short file, recordCount() is smaller than the header's count. I expose the header's count through dbe_SysProp property 3003 and clamp it to 0x7FFFFFFF, because the header value is a uint32_t and the return type is int32_t. With no current area, the property returns 0. Tests should cover a truncated file and a header count above the clamp.